The mail command in the item menu does not yet hand on only a plain address, and the menu commands can lose the item that was clicked. Text such as "Ann mailto:ann@example.org" turns into a nonsense "mailto:Ann", and a string with "&attach=", "%3F", "#" or ";" can get past the cut at "?". The mail command should open a mail only for one plain address and otherwise do nothing. Separately, once a feed is refetched with a new date or a new item on top, the commands should still reach the clicked item.

The mail rule today takes the first run of text and cuts it at "?" or a space. Anything left before the cut goes out as the address. The test cases that pin this down spell out the results. "Ann mailto:ann@example.org" becomes "mailto:Ann". "MAILTO:ann@example.org" becomes "mailto:MAILTO:ann@example.org". A leading space gives a bare "mailto:". None of these is an address, and each still opens the mail client. The cut at "?" also lets through what follows "&", "#", ";" or a percent escape, because none of those is cut. A mail client could read that remainder as another header, recipient or attachment.

I would rather check that what is left is one plain address than add more characters to the cut. So I keep the current front end: cut at "?", and drop a trailing "(Ann Smith)" comment after a space. Then I accept the rest only if it is a local part, one "@", and a domain. The local part may hold letters, digits, and ordinary marks such as "'" and "+". The domain is made of labels split by single dots, and no label may start with a hyphen. Non-ASCII letters must pass, so "jörg@bücher.example" should survive. A domain without a dot, as in "a@b", must still pass, since the existing "a@b?attachment=..." case expects "mailto:a@b".

The new rule should refuse each of these outright: "%", "&", "#", ";", angle brackets, quotes, a second "@", an empty side, "..", and a leading-hyphen label. Refusing "%" also covers the old "a@b%2Cattach=" case, so that case no longer needs its own line. The comma, CR/LF and "%0D%0A" cases keep their empty result. In the test the expected value for a refused input becomes the empty string. The test's name changes to say the rule hands on only a plain address.

The second need is in the menu commands. After a click the plugin keeps the context. When a command fires, it has to find that item again in the current copy of the feed, and a refetch can change more than the item's content. A new pubDate or a fresh item ahead of it should not count as losing it. I want the item found by its guid first, then by its link when there is no guid, and then by its title when there is neither. A guid should name the item even if its link changes, so "open link" then opens the new link. I still need to check how the lookup works today. Probably it depends on position or on the whole item, and a refetch breaks both.

One edge case ties to a test elsewhere. A guid that has only attributes and no text should probably not count as a key. Keying on it would match nothing next time, so I will look at how the identity is built from a guid value. When the item is truly gone, the existing behaviour must hold: the stale command only beeps and opens nothing.

The menu test feeds a sequence of refetches and checks the exact list of opened URLs. There is a date-only refetch, then a new item in front, then a relinked guid item. After that comes a link-only item moved to second place with a new date, and a title-only item reached through its comments page. No beeps may occur through all of that. The last step leaves only the link item, so a click on the fresh item must beep once and open nothing.